Adding rows one by one through a cursor is slow and uses too much memory when a template cursor adds many thousands of rows. Every added row stores a full row of mostly null fields, every AddNew/Update rebuilds the same INSERT statement, and every lookup of a field by name scans all the columns. Bulk adds should be fast and lean, with reads, errors and results unchanged.

Today `rows_` is a vector of full-width value vectors. After each insert, `update` allocates a row of `columns_.size()` values even when only a few fields were set. `update` also rebuilds its name and value vectors each time and calls `insertRow`, which composes the SQL again. `columnIndex` walks `columns_` with `SameName` on every call. I'll wrap rows in a small `Row`: engine rows stay dense, and added rows keep only the fields that were set, as (column, value) pairs. Reading an unset field returns a shared null. Because the sparse path can't bounds-check, `value` must throw `out_of_range` for a bad column itself, as `.at` did before.

For names, a lower-cased map built with `emplace` keeps the first column of a duplicate name, as the old loop did. I still need to check that `Lower` agrees with `SameName`. For inserts, I'll have `Connection` expose `insertSql` and `write`, and cache the statement with its column set. It is rebuilt only when the set differs or nothing is cached yet, which also covers an empty set (DEFAULT VALUES). Edit always needs names. Tests should pin the out-of-range throw, nulls for unset fields on added rows, correct inserts when the set of fields changes between rows, and first-match lookup of duplicate names in any case.